The generated car bodies look unfinished at the back and at night. Headlamps and tail lamps are ordinary textured surfaces, so on a dark street they go dark like the rest of the body. They should glow on their own: headlamps near white, tail lamps red. The tail also lacks a rear bumper, and the exhaust pipes stick straight out of bare bodywork. The rear should get a bumper band across the tail below the lamps, and each exhaust pipe should sit in a dark surround set into it, sized to that car's pipe.

Today buildCarBody creates the headlamp and taillamp materials the same way as every other material, passing a name and a texture path to mesh.material. Nothing marks them as light sources, so their brightness depends entirely on scene lighting. A car away from a street lamp ends up with black lamps. That looks wrong and also makes opponents harder to read at night.

I'll keep the textures and give these two materials an emissive colour: roughly (0.9, 0.92, 0.95) for the headlamp and (1.0, 0.22, 0.16) for the tail lamp. The name-and-texture overload can't carry that, so I'll fill a MaterialSpec with the name, texture and emissive values and use the overload that takes a spec. A small local lambda keeps the two calls symmetric and avoids repeating the setup. I'd rather not add emissive support to the short overload and affect every material. I should check that the renderer actually reads the emissive field on MaterialSpec, and that materials are keyed by name so these don't collide with existing "headlamp" entries.

For the exhaust I'll first pull the pipe radius out of the inline ternary into a named value. The surround box needs the same radius, padded by the pipe plus a margin, and it should sit just forward of the pipe tip at s.exhaustX. It uses the dark m.under material so it reads as a recess. The bumper is a trim-coloured box across the tail. It spans from slightly behind the rear to s.rear + 0.12, uses 92% of halfWidthAt at that x, and starts just above bottomAt.

The edge case is height. The band may be no taller than 0.16, and it must stay 0.14 below tailRing[3].y so it doesn't cover the lamps. On bodies with a low tail that can leave almost nothing, so I'll skip the bumper unless it stays more than 0.04 tall. A test should build every model and style and check two things: the lamp materials carry the expected emissive values, and the mesh builds without degenerate boxes where the bumper is dropped.